The wage-item form calls the server's stored procedures directly, passing opaque names such as AAAABLR, AAAABLM and AAAABLF along with hand-typed parameter names like "@szATypeID" and "@cModal". These names and spellings appear inline wherever the form lists, saves or deletes a wage item. They are hard to read, easy to mistype, and the same problem shows up in other forms. Listing, saving and deleting wage items should go through named, typed calls. The form's behaviour and its error messages must stay the same.

Right now TESalaryIform talks to the server in three places, each through m_query->CallProcedure with a procedure code string. LoadList opens AAAABLR with no inputs and then walks the rows unless the result is payrollcode::kNoRows. Save runs AAAABLM with eight named inputs: the item's id, name, type and state, a hard-coded @lUndel of 0, the mode character, the order id and the subject id. The type and mode characters are wrapped in QString. tbDelClick runs AAAABLF with @lId. Nothing ties these codes to what they do, and a typo in a parameter name would only surface at run time. Other forms are being moved onto a shared ServerProcedures header, with CallAssistSchemes, CallVoucherMapping, ReadDefaultSubject and ReadSubjectInUse, so this form should follow the same route rather than get its own local helper.

I plan to add three wrappers to that header: ListWageItems, SaveWageItem and DeleteWageItem. Each takes the query dataset by reference and returns the procedure's integer result. The form then includes the header and calls them. SaveWageItem takes the fields as plain arguments instead of a TSalaryItem, so the wrapper doesn't depend on a form type. Inside it I keep @lUndel at 0 and do the char-to-string conversion for @cType and @cModal there. Each wrapper has to use the same open or execute mode the form uses today: Open for the list, Execute for save and delete.

The callers' handling stays as it is. That covers the kNoRows check, the kItemExists and kItemInUse messages, and the generic failure on any negative result. A test should confirm that each wrapper sends exactly the same procedure name, parameter names, values and mode as before, and that the result code comes back unchanged.